Long brace-enclosed value lists in several places are stretched by the formatter to one entry per line. Examples are the list of PVT result fields checked for finiteness in a test fixture, and similar lists elsewhere. The result is dozens of lines of noise that are hard to scan. These lists should read as compact, wrapped blocks, and formatter runs should not re-explode them.

In `expectSoundState`, the loop over `out.Nd`, `out.NL`, through `out.rs` puts each of the 21 fields on its own line before `EXPECT_TRUE(std::isfinite(v))`. The sibling `resultFinite` has the same shape, as do the printf test values, `TestDoubles` and the `firstNonFiniteScalar` table. The probable cause is the formatter's bin-packing or trailing-brace behaviour for initializer lists. I could change the global style, but that would reflow unrelated code across the project. So I am wrapping just these lists in `// clang-format off` / `// clang-format on` and hand-packing them to the line width.

The field set and order have to stay identical, so every member is still checked exactly once. The later assertions stay untouched: `rs <= gor`, `bo >= 1.0`, `noSlipHoldup >= 0.0`. I also need the on/off markers placed so that only the loop over the list, together with its `EXPECT_TRUE` body, is excluded. Nothing changes at runtime. The existing tests should pass as before, and a formatter run should leave these blocks alone.